When the shared record on Windows fails to be written, callers only get a bare false. They cannot tell whether the text was too long for the record, the disk was full, or the system refused the write. The write should report a readable reason on failure, the same way the other file-writing helpers and the POSIX record now do, so that failures can be logged and explained.

Today SharedRecord::write returns bool. The over-length check and write_at are folded into one condition, and SetFilePointerEx and SetEndOfFile are in another, so every cause collapses into false. The header changes write to return FileResult, and the POSIX side already separates the length case from the errno case. I do the same here. An over-long text returns the fixed RECORD_TOO_LONG message before anything touches the file. A failure in write_at, SetFilePointerEx or SetEndOfFile returns win32::last_error_text(). One catch is that a short WriteFile succeeds but writes fewer bytes, and it leaves no error set. The text would then describe whatever error happened last. So write_at sets ERROR_DISK_FULL itself when the count falls short, which matches the ENOSPC the POSIX write_at sets. I keep the reasoning in write_at rather than in the caller, because only there are the byte counts known.

Callers of write, probably including update, still need a look so they test the result the way they tested the bool before. A test should check three things: an over-long text yields the fixed message and leaves the record as it was, a successful write returns an empty success, and a short write reports disk full rather than some unrelated leftover error.